The load form loses precision on its proposal buttons. An embedding proposal shows rounded on its button and is copied into the edit that way. In imperial units the four decimals of an inch turn 0.006 mm into 0.00508 mm, so an accepted proposal is not what was calculated. The clamp-load-over-friction proposal has a related flaw: it is rounded to its display, which can land just below FQ/µTr. Accepting it can then trigger the calculation's own "FK < FKerf (shear.force)" error. Accepted proposals should mean exactly what the calculation proposes, in both unit systems.

Today the embedding buttons of TForm_bq4last show their values rounded for the current unit system. Clicking one copies that rounded text into Edit_setz, and StoreInput parses Edit_setz back into Verbindung.fZ. In metric the loss is small. In imperial the text has four decimals of an inch, which is coarse: a 0.006 mm proposal comes back as 0.00508 mm. The user did nothing but accept a proposal, yet the stored value is a different number.

Showing more decimals would only make the loss smaller, not remove it, and it would clutter the buttons. I would rather have the form remember each embedding proposal as calculated. There are six: the VDI formula 3.29·(l/d)^0.34·0.001, the two EmbeddingAmount values and the three TotalEmbedding values. The form also remembers which proposal was last copied into Edit_setz and the exact text it was shown as. On storing, if Edit_setz still holds that text, the form uses the remembered value. Otherwise the text counts as typed input and is parsed as before. A small accessor returns the buttons in the same order as the stored proposals, so that index k always pairs a button with its value. If the user retypes the identical text, the calculated value is kept, which matches what that text meant. After any edit to other text, the text wins, so typing 0.0004 in imperial still gives 0.01016 mm.

The clamp load proposal from FQ/µTr is a separate issue with the same root. With FQ 500 N and µTr 0.15 the exact value is 3333.33 N, or 749.35 lbf. A nearest-value rounding would probably display and hand over 3333 N or 749 lbf. Either is below FKerf, so the calculation reports "Error  : FK < FKerf (shear.force) !" for a value the program itself suggested. Rounding the proposal up instead (3334, and 750 in imperial) keeps the display short and makes the accepted value pass the check. Here I prefer rounding up over keeping a hidden exact value, because the shown number is then exactly what is stored, and a slightly larger clamp load is harmless.

Both unit systems must be handled, because the imperial conversion is where the rounding bites. The global UnitSystem has to be reset after tests so that later tests are not affected.

The tests loop over metric and imperial. For embedding, they click each of the six buttons in turn and require Verbindung.fZ to equal the calculated proposal exactly, not just nearly. They then type over the edit and check that the typed value is used. For the clamp load, they set µTr and FQ, check the button caption for 3334 or 750, then click it, press OK and calculate. They expect FKreq ≥ 500/0.15 and no shear-force error message.